Everything the editor knows about a tool is spread across separate switches in different files: its toolbar icon, what a press on the canvas does, and whether it falls back to select when idle. Adding or changing a tool means finding each of them. The facts about a tool should sit in one place, kept next to the editor.

Icon::forTool switches over every Tool value and returns the matching icon, with the hand for select and hand as the fallback. That makes the icon header include core/model/Tool.h. Elsewhere, CanvasView::mouseDown switches on the tool, and returnsToSelectWhenIdle keeps its own list of tools. These separate lists can drift apart whenever a tool is added. I am moving Tool into app/editor/tools, next to a per-tool row that holds its icon, its gesture and whether it returns when idle. So I delete forTool and drop the Tool include from the icon header. Icon stays a plain set of named icons, and it no longer needs to know about tools.

Callers of forTool, probably the toolbar, still need a look so they read the icon from the tool row instead. In the canvas I switch on the gesture and list every gesture case with no default, so the compiler flags one that is missing. A test should check that each tool maps to the same icon as before, including the hand for select, and that the idle-return set is unchanged.